Each settings file is read, defaulted and repaired separately by the board and again by the settings dialog, so their defaults are spread across several places. This invites drift. The defaults should be defined once, the files read once at start-up, and read failures reported together in a single message.

Right now this header holds the file names plus a default line list for nearly every file: ScreenDefault, SectionDefault, GruppaDefault, IdleDefault, SignalDefault, TSoundDefault and TextSizeDefault. Form_Main::FormCreate calls createIfMissing with these defaults, and it rewrites the screen file itself when it finds a bad mode. Form_Vid::FormCreate sets its controls from the same lists, then catches an exception from each file and collects them into its own problem list. So the same values are duplicated, and errors surface in two different places. I'm moving the defaults into the settings table that gets loaded once, before any window is created. The forms will then ask it for values like fullScreen(), sections() and textSize().

After that, the old lists in this header would have no users, so I delete them and update the header comment. NetDefault is the exception. "Net.txt" goes through its own codec, so its default stays here, and I still need to confirm who calls it now that the board no longer creates the file. Tests should check that a missing file takes its default, that a wrong screen line comes back as windowed, and that a file that can't be read gives one problem line while the others still load.